Every public header repeats the same C++ linkage guard, the default-visibility pragma pair and its own forward typedefs for shared types such as qz_pool, kel_logger and props_t. These copies can drift apart. I want that export boilerplate and those shared forward declarations to live in one place, so each public header stays consistent and easier to maintain.

Right now the plugins util header opens with an extern "C" guard under __cplusplus and a "#pragma GCC visibility push(default)". It also declares "typedef struct qz_pool qz_pool" itself. At the end it has the matching pop and closing brace. The config, logger, property, pool, loadlib, validate, classpath and open-SE util headers carry the same pattern, each with its own subset of typedefs for props_t, kel_logger and qz_pool. Repeating a typedef is allowed in C11 and C++, so nothing breaks today. The cost is the duplication, and the risk that one header someday differs in its guard or pragma.

I plan to put the guard, the pragma and those forward typedefs into one shared header, kel_api.h, with KEL_API_BEGIN and KEL_API_END wrapping each header's exported declarations. I prefer this to keeping the per-header typedefs, because the shared header can own them once.

This header still needs kel_records.h. I include kel_api.h before it, and I should confirm that kel_records.h does not depend on typedefs this header used to provide.

The pool header defines struct qz_pool in full. That still compiles against the shared forward typedef, because the repeated typedef is the same.

The all-headers C11 compile test should include kel_api.h directly. A C++ compile of the headers is also worth keeping, to pin the linkage. It would also help to check that the symbols keep default visibility.